The test suite has accumulated checks that repeat one another, and I want to trim it back to one clear check per behaviour. In the help tests, one case reads the built help page and its source from disk and re-parses the source with regular expressions to confirm that every topic, heading and link made it into the HTML. Smaller cases already cover the conversion rules themselves. The tests should stay just as convincing while being shorter, self-contained and free of file paths supplied by the build.

The test for the game's own help opens the files named by QUINTERRA_HELP_HTML and QUINTERRA_HELP_SOURCE. It walks the source line by line and skips lines starting with '#'. For each topic, level-two heading and link it matches with std::regex, it looks for the matching section and h1, the h2, or the anchor in the HTML. It also requires more than one topic. In effect this is a second, looser parser for the help format, written with regular expressions. If the real format and these patterns ever drift apart, the test reports a false failure or quietly misses a real one. Meanwhile, the case just above it already pins the real conversion on a small inline source: joined lines, one list, lower-case link targets, and sections with h1 and h2. The case on faults pins the refusals. I'm removing the whole-file test along with the fstream, iterator and regex includes that only it used. The tuple include stays, since the file probably still uses it.

Two things are lost. One is the check that the shipped help converts at all. The other is that it holds at least two topics. Whether the build step already refuses a broken help source, for example a link to an unknown topic, still needs a look. The two path macros probably become unused in the build definitions, so those need checking and tidying too. The other test files get the same kind of trimming: repeated field checks are folded into tuple comparisons, and cases that other tests already cover are dropped.